Tracks tagged with very low tempos, just above 1 BPM, still count as usable. A 16-beat leg at the master tempo can then need hundreds of megabytes, and the time-stretcher can run at ratios it warns about. Tempos below 10 BPM should be treated like a missing tempo. The documented usable range and the tests should say 10 to 1000 BPM.

Right now isUsableTempo accepts any finite tempo from kMinUsableBpm, which is 1.0, up to kMaxUsableBpm, which is 1000.0. The header comment justifies the floor by saying absurd values would size blocks of gigabytes. But a track tagged at 1 BPM has a beat a minute long. It passes the check, so a 16-beat leg at the master tempo still needs hundreds of megabytes. Pairing tempos from the two ends of the range also pushes the stretcher to ratios it warns about. No music has tempos that low, so I raise the floor to 10 and leave the ceiling alone. That way such tracks fall into the existing no-tempo path, which is already documented: no beats, a whole unstretched playthrough, and a report that says fallback. I update the header comment and the constant's comment so they give the new range and the memory figure.

The test needs to cover both bounds. It should check that 10.0 and 1000.0 are accepted. It should also add 9.99 and 1000.01 to the table of unusable tempos, next to 0.5, 1e6, NaN and inf, so the inclusive edges stay fixed.